When a login finishes, the text of the server's login reply (which names the voice secret) stays in memory. The raw reply, a trimmed copy of it, and the parsed secret all outlive the login worker whether the login succeeds, is refused or is cancelled by an unregister. Each of these copies should be cleared once it is no longer needed, on every way the worker can end.

Today `login_worker` keeps `reply` const, copies up to `kReplyLimit` bytes of its body into `received`, then takes `account_lock` and parses `received` into `lines` only after the generation check. The password and `request.path` are wiped, but neither the reply body nor `received` is. The parsed `lines.voice_secret` is not wiped either, and the worker has several early returns: the generation check after unregister, and the refusal when `lines_taken` is false or `voice_user` is empty. Any of these leaves the copies behind. I will make `reply` mutable and parse from a `string_view` over its body, so the trimmed copy never exists. I will wipe `reply.body` right after parsing and move the parse ahead of the lock.

I could call wipe before each return, but there are several exits and more may be added later. A small local guard whose destructor wipes `lines.voice_secret` covers every exit. Parsing before the generation check means a cancelled login still parses, which costs little. I still need to confirm that `parse_login_reply` accepts a `string_view`. I also need to check whether the success path copies the secret into `state` before the guard clears `lines`. A test should check that the success, refused and cancelled outcomes and `reg_state_ex` behave as before, and that the reply body and parsed secret are empty afterward.